When I pass a ".ezx" package on the lumigram command line, it starts the Open EZX flow and asks for a folder to unpack into. I only want to look at the package and edit it. There should be a way to launch straight into the package workbench, by passing the file or with `--package PACKAGE.ezx`, with no dialog.

Right now main parses one optional positional FILE. After the window is shown, it queues an open of the first positional argument as raw bytes. The main window's OpenPath sends a ".ezx" to the unpack flow. Another part of this work reroutes OpenPath so a package goes to BrowsePackage on the main window, which shows the workbench. That already covers `lumigram skin.ezx`. Users still want to say outright that they mean the workbench, so I'm adding a `--package` option that takes a value. The header comment needs to describe both forms.

When `--package` is set, it wins over any positional argument. Its value is a QString, which I pass to TSDIAppForm::BrowsePackage(const QString&). I use a queued invokeMethod, the same as the positional path, so the open runs once the event loop has started and its errors reach the usual error box. The positional branch keeps its byte-preserving handling unchanged. The option path goes through QString, so a name that isn't UTF-8 may not round-trip there. I'll accept that for now. A desktop test should check that opening a package makes the workbench visible and loads its members without raising any dialog.